In MIDI mode the automation engine's frame thread keeps waking every pass to run the mirror, even when no machine is active and there is nothing to mirror. That wastes CPU on an idle system. The thread should sleep until a machine becomes active, then resume its normal pass rate.

Today the frame thread runs mMirror.Run() on each kModeMidi pass and then waits out its timeout again, whether or not any partition record is active. The thread's wake-up is mWakeEvent, so I can idle it by using CORVATH_INFINITE when nothing is active. That only works if whatever makes a record active sets that same event. So the records need two things: a way to ask whether any record is active, and the event to signal. I hand them mWakeEvent in Start, once the sync objects exist. The activation count and the signalling itself live in the records code, and I still need to check that every activation path updates them.

In Stop I clear the activation event before the thread is told to exit, so that a late activation cannot signal an event that is being torn down. The race between the AnyActive check and the infinite wait should be harmless if the event stays set until the wait consumes it, but I need to confirm that in the wait code. A test should pin down three things: with no active record the thread blocks, activating a record wakes it at once, and after Stop an activation no longer touches the event.